Three model-explorer test files each carry their own copy of a Qt message handler. Each copy counts QAbstractItemModelTester "FAIL!" warnings and chains to the previously installed handler. The copies have already drifted apart: the tree tests also print the failure text, and the others do not. They also install handlers on their own, which can stack up when fixtures from different files run in one process. I want one shared way to reset and read the tester-failure count, used the same way by every fixture.

In this spreadsheet fixture, SetUp resets a file-local atomic s_testerFailures. If s_previous is null, it installs countTesterFailures with qInstallMessageHandler and keeps the returned handler in s_previous. The handler counts QtWarningMsg messages that contain "FAIL!" and forwards every message to the previous handler. TearDown destroys the testers on the GUI thread and then expects the count to be 0. The list-view fixture and the tree fixture each have an almost identical copy. The tree copy also writes the failing text to stderr. Each file guards the install only with its own static. So when fixtures from two files run in one binary, the second file's handler probably wraps the first one's, and a warning could be counted by both. Each fixture still reads only its own counter, so the harm is mostly duplication and drift, but it is worth removing.

I'll move this into a small shared helper under vxtest::testerfailures. start() resets the counter and installs the handler once per process. count() returns the current value. All three fixtures then call start() in SetUp and compare count() with 0 in TearDown. The list fixture's testerFailures() accessor just forwards to count(). I keep a counter, not a failure list, because the existing assertions only need a number. I still need to decide whether the shared handler keeps the tree file's stderr echo; keeping it seems harmless and helps diagnosis. Now that the per-file handlers are gone, each file's <atomic> include is probably unused and worth a look. A test should pin down three things: the count goes back to 0 between tests, only warnings containing "FAIL!" are counted, and messages still reach the previous handler.